The program never updates itself. The update check is still a placeholder that never finds an offer, so the apps page always says "Up to date" and the title-bar badge never appears, even when the family registry lists a newer build. Users stay on old builds unless they reinstall by hand. I want the program to notice a newer build of its own release for this system, fetch it without getting in the way, confirm it really is the family's package, and install it on restart, at exit or at the next start. Linux builds should be covered as well as Windows.

Today the header only declares placeholders. tavoCheckForUpdates takes just the AppContext and runs at most once per run. tavoSelfUpdate and tavoOtherUpdates exist, and runTavoUpdate takes a context and an offer and returns a bool. The bodies never produce an offer, so TavoUpdateCount stays at zero. TavoUpdate carries the app, size, url and an install flag, but nothing that ties the downloaded bytes to the family. That gap is the real need. Before anything from the network is run as an installer, the offer has to carry a digest and the family's signature, and the package has to match both. So I am adding 32-byte sha256 and 64-byte signature fields, plus a way to get the family public key (environment, then settings.json, then built in).

tavoOffer decides whether a registry entry is an offer: newer than the current build, an https address, a well-formed digest and signature, the right ABI, and never for Android. tavoPackageName takes the file name from the address and refuses ".", "..", slashes, backslashes and empty names, so a crafted URL cannot write outside the update folder. downloadTavoUpdate reuses a complete package that verifies, reports progress as fractions, and throws TavoUpdateError with messages meant for logs. A package that does not verify is deleted. A stall timer, 30 s by default and adjustable through setTavoDownloadStallMs, stops a hung download from waiting forever.

I am installing through a small script that runs after the program ends, not from inside the running process. The running binary cannot reliably replace itself, so the script does it once the process is gone. That gives three ways in. "Restart now" calls applyTavoUpdate with relaunch. installTavoUpdateOnExit registers the install for aboutToQuit, and runTavoExitInstall fires it only once. applyPendingTavoUpdate picks up a ready package at the next start. The ready and tried preference keys limit that last path to one attempt per build, so a failing install cannot put the program into a restart loop.

Other files have to follow. The registry gets a "linux" release object, stored as linuxRelease. main calls quitOnTermination so that a SIGTERM at log-out quits the event loop and the exit install still runs. The apps button and page now pass a widget, so messages and the modal TavoUpdateDialog attach to the right window. That dialog ignores outside taps and Escape, because closing it partway through a download would leave things half done. The registry waits move to NextEmission, and refreshTavoRegistry now reads fetchResult after the signal fires. A start-up check that joins a fetch already in progress then gets a proper result.

On edge cases: a second call to the check while it runs completes together with the first one, so it does not start a new check. Plain http is refused except to a loopback address, and only when RADER_UPDATE_TEST_HTTP=1 is set. That lets tests use a local fake server without opening the door elsewhere. The start-up check now requests the registry from that same server. Because of this, the Muhurta page test has to search for the last muhurta request instead of trusting lastRequest.

Tests should pin down each rule in tavoOffer, every refusal in tavoPackageName, and each error message from downloadTavoUpdate, including deletion of a package that does not verify. They should also cover reuse of a verified complete package, the once-per-build behaviour of the pending install, and a single run of the exit install. The checkFinished signal lets tests wait for the start-up check, and TavoInstallHooks replaces the detached start and exit so no real process is launched. resetTavoUpdateRun brings the state back between cases.